Every test fixture in the suite keeps its own copy of the same file helpers. Each one makes a random temporary folder, writes bytes to a file, reads a file back, and sometimes lists a folder's entries. The Qt, Win32, flow and file-I/O fixtures all do this separately, and the copies have already started to differ. The tests should share one set of these helpers so they behave the same everywhere and are easier to maintain.

Today the Qt platform fixture's SetUp builds dir_ by naming a folder under fs::temp_directory_path() with a "bigsub-qt-" prefix and a std::random_device number, then creating it. Its file() helper writes through a temporary std::ofstream opened in binary mode, and a static slurp() reads the whole file back through an ifstream. The Win32 fixture, the flow fixture and the file-I/O fixture each carry near-identical copies of this code. The flow and file-I/O fixtures also have their own entries() listing. The copies have drifted. For example, the flow fixture appends the gtest test name to its folder name. That drift is the real cost of the duplication.

I'll move this into a shared test-support header beside counting_operations.h, giving it a scratch-folder maker that takes the prefix, a byte writer, slurp, and an entries function that takes the folder. A plain `using namespace test_support` covers these along with calls and counting_operations, so the two separate using-declarations go, and so do the fstream and random includes. Callers of slurp in this file should keep compiling against the shared version, which probably needs to accept both string and path arguments. I still need to confirm that the shared folder maker gives each test a distinct folder even when tests run side by side, since the flow fixture was relying on the test name for that. Existing tests checking written bytes and folder contents are the test here.